The Caliper receiver reaches into the Kermit engine's internals to answer a Send-Init and to read file-end packets. It resets the whole engine, pokes public fields such as binPrefix and sendBuffer, and reads recvBuffer directly. This keeps the receiver tied to the full file-transfer engine, even though all it needs is the packet layer. The receiver should work only through the packet-level interface. Its behaviour must not change: the same ACK parameters go out, the same 8-bit prefix is adopted, and the same discard detection applies to Z packets.

Right now Receiver::Run calls link_.engine().ResetEngine(), and AwaitInit works directly on the KermitEngine. It calls ApplyPeerParams and BuildAckParams. Then, if the timing's qbin is set, the peer left binPrefix at 0, and qbin differs from ctlPrefixIn, it writes binPrefix and also patches sendBuffer[6] by hand. After that it ACKs with nine bytes copied out of sendBuffer. EndFile peeks at recvBuffer[0] to spot "D". Every one of these is raw engine state. The tests are already moving to a packet-level object with InForce/SetInForce, SendBuffer and ReceivedField, so the receiver should follow.

I'll switch to link_.packets() and call its Reset, ApplyPeerParams and BuildAckParams. I'll take the nine parameter bytes into a local string right after BuildAckParams, before anything else can touch the send buffer. Then I'll read the agreed settings by value, change binPrefix, and write them back with SetInForce. The ACK copy gets qbin at index 6.

I could instead write into the send buffer through some mutable accessor, but that would keep the receiver depending on buffer layout and on the buffer surviving until Ack. The local copy avoids both.

One edge case is that the qbin condition has to stay exactly as it is, comparing against the in-force ctlPrefixIn. Another is that the copied string must be taken before SetInForce, in case SetInForce rebuilds anything. EndFile only needs ReceivedField()[0] under the same p.len > 0 guard. CaliperLink probably needs a packets() accessor, and that still needs a look. A test should pin down that the ACK bytes and the adopted 8-bit prefix are byte-identical to before, both when qbin is set and when the peer already chose a prefix, and that a Z carrying "D" still discards the file.